On the Chinese lunar mansion result screen, the only way back to the input screen is Back, and it returns to an empty form. To try a different time or place for the same person, the user has to retype the whole birth. The File menu also has no keyboard shortcuts for Save or Print. The mansion picture is drawn once at the original pixel size, so it looks soft on a high-density display and stays soft after the window moves to another screen.

Wanted: a "Change Birth Data" entry (Ctrl+E) that reopens the input screen already filled with this reading's birth and place. It should be unavailable for a reading opened from a file. Save and Print should have their standard shortcuts, and the picture should stay sharp on every screen.

At the moment createMenus builds the File menu one action at a time. Each action gets its own addAction and setObjectName call, a separator named mnuFile1 is added by hand, and a block of connect calls at the end wires each action to its slot. No action has a shortcut. The existing test even checks that every entry's shortcut is empty. Adding two more entries, a second separator and the Change Birth Data action, plus shortcuts, would roughly double that repetition. So I am rewriting the menu as a small table. Each row holds the object name, the caption (null for a separator), the shortcut, a member-function pointer and the member that stores the action. One loop then builds the menu. The object names stay as the tests already expect them: mnuBack, mnuFile1, mnuSave, mnuPrint and mnuExportPdf, followed by mnuFile2 and mnuChangeBirthData. Save and Print take QKeySequence::Save and QKeySequence::Print. Change Birth Data takes Ctrl+E. Back and Export keep no shortcut, and the other test should only check that Back's is empty.

Change Birth Data needs the reading's birth and also the place it was calculated for. setReading currently takes only the Reading, so I am adding a BirthPlace parameter and passing it on to Session::setReading. The menu entry is enabled only when reading.birth has a value, because a reading opened from a file has no birth to change. Until any reading is set, the constructor leaves the entry disabled. Its slot mirrors cmdBack_Click. It creates a new frmMain on the same session, shows that screen first, then closes this one, so one of the two screens is always open. The difference is that it calls fillBirth with the birth and m_session->birthPlace() before showing the new screen. The slot first checks modalWindowOpen() and the reading's birth. The shortcut can still fire while a dialog is up, or if the enabled state has somehow gone stale, and I don't want a second main screen appearing under a modal dialog.

Because the session now knows the place, Print and Export should use it too. readingPage gains the place argument, and exportReadingPdf takes the session, probably so it can propose a file name built from the person's name. The printing tests will cover the page details and the proposed stem. Callers of setReading in the reading flow still need a look to make sure they pass the place.

For the picture, setPicture currently loads the GIF at picturePath, scales it down to fit the box, and sets the resulting pixmap. That ignores the device pixel ratio. I am moving the picture into a shared module so the label and the PDF export draw the same thing. mansionPicture(entry) supplies the picture, and pictureForScreen fits it to the box at the label's devicePixelRatioF(). At 1x the result should exactly match the old behaviour: the built-in pixels, scaled down if wider than the box. At 2x it should be twice the size. The PDF test then expects outlines and no embedded image.

The label's pixel ratio changes when the window moves to another screen, so I am installing this form as an event filter on m_picChineseBox. On ScreenChangeInternal I redraw the entry that is currently shown. That only happens once m_shownPictureEntry is positive, meaning a picture has been drawn. Every event on that label then goes straight to Screen::eventFilter, so the mouse handling lower down, which belongs to other watched widgets, is never applied to the picture.

The tests should pin down the menu order and names. They should check that the text and shortcut of Change Birth Data read "&Change Birth DataCtrl+E". They should check that Back has no shortcut. Finally, they should compare the picture for every mansion: at scale 1 it must equal the old scaled GIF, and at scale 2 it must be double that size.